The renderer's per-world state blocks are almost empty. Brick Street holds only a droplet capacity and a reflection view matrix. Ruins holds a ripple array. Crystal Palace and Underwater hold a few samplers and render states. Everything else each world draws with lives somewhere else: buffers, textures, targets, particle and orb records, bloom and caustics resources, kelp, waterfalls. That makes it hard to see what a world owns and what it must release. Each world's resources and simulation records should live in its own block. Water and reflection resources that several worlds use should sit in one clearly marked place.

Today the blocks are thin. BrickBlock has dropletCapacity and reflectionViewMatrix. RuinsBlock has a Ripple array of 16, and Ripple is defined right in this header. CrystalBlock has the two distribution bounds, two samplers and the additive blend state. UnderwaterBlock has its blend and depth states. The header comment says each world unit owns its block's contents. But the handles those units create and release are probably still held elsewhere, so ownership is only nominal.

I want every block to hold its world's GPU handles as null-initialised pointers, plus its CPU-side simulation state. For Brick Street that means the constant buffer, droplets, the ground mask, floor edges and waterfalls. Ruins gets particles, puddle cells and timers. Crystal gets orbs, the compute particle buffer with its UAV and SRV, the shaft mask, bloom chain and caustics. Underwater gets its scene and depth targets, a fixed particle array and kelp strands. Each block then says what its world must release. The shared water pieces are the reflection target, scene copy, water grid, alpha-blend and read-only depth states. Those go in BrickBlock with a comment saying several worlds share them. That matches a shared-water helper header which creates and releases them against the renderer. I considered a separate block for the shared pieces. That would add a new slot in the renderer's block order for something Brick Street already creates first, so I'm keeping them with Brick Street.

Ripple, Droplet, FloorEdge, RuinsParticle and RainTimers belong to the water logic. That logic already has its own header, render/worlds/water_logic.h, so I include it here and drop the local Ripple definition. The logic code and this header then can't drift apart. I need to check that water_logic.h defines Ripple with the same defaults: active 0, a 2-second duration. I also need to check it doesn't include this header back. I add cstddef for the size_t limits.

The records that shaders or vertex layouts read get fixed-size layouts with static_asserts. CrystalOrb is 52 bytes, CrystalParticle 80, UnderwaterParticle 36 and KelpStrand 20. CrystalParticle is all float4s plus four floats, so 80 holds without padding. The others are float3/float2/float packs, so their sizes depend on xm::float3 and float2 being unpadded. The asserts catch it at compile time if that ever stops holding. The counts become named constants: an orb limit of 16, 5000 crystal particles, 512 underwater particles and 256 kelp strands. The Ruins particle buffer comment says 5000 × 48 bytes, so whatever fills it has to agree with RuinsParticle's size. That needs a look in the Ruins unit.

Some edge cases matter. UnderwaterBlock now embeds 512 particles inline, about 18 KB. That is fine inside the renderer, but worth remembering if a block is ever built on the stack in tests. The droplet vertex buffer is made lazily at the first draw, so release code must tolerate it being null. waterfallPictureView and ruinsWindNoiseView are loaded but bound by no draw. I keep them, since they still need releasing, and mark them as held. Everything else that touched these fields through the old owner has to move to the block paths: creation, release, the draws and the reset code.

For tests, the static_asserts pin the record sizes. The DrawLists test counts the passes' own draws. Once the worlds own real resources and build draws, those draws would probably mix into its counts. So I zero worldUnitDraws in its setup to keep it measuring only the passes. A further check worth adding: after world teardown, every handle in these blocks is null again.